The panel's check of a backup time and the daemon's reading of that time are two separate pieces of code, and the setting names and schedule types are retyped as literals in several places. They can drift apart. The panel should accept exactly the times and names the daemon acts on.

Today `parseTime` is declared in this schedule header and defined next to `readSchedule`. The validator does not use it. Its `isValidTime` runs its own `isTimeField` check: at most `kMaxTimeFieldDigits` digits, `isInteger`, and `leadingNumber` no more than 23 or 59. `parseTime` reaches much the same verdict in another way. It treats more than 4 digits as 99, rejects an hour above 23, and rejects a minute of 60 or more. Both also reject text with no colon. Two rule sets like this invite a mismatch. I also see "BackupTime", "daily" and similar strings spelled out by hand in `readSchedule` and `isScheduleDue`.

I want `parseTime` to live in a small shared configuration header along with the setting names and schedule-type values. Having the validator include this header instead would pull in `BackupSchedule` and `readSchedule`, which it does not need. This header then includes the shared one, so existing callers of `parseTime` still build. `isValidTime` passes throwaway `hour` and `minute` values, because `parseTime` writes its results into them.

Tests should pin down these cases:
- "23:59" is accepted.
- "24:00" and "12:60" are rejected.
- Text without a colon is rejected.
- A five-digit field is rejected.
- Non-digit text is rejected.
- Empty parts behave as the shared comment describes.